While a game sits on the menu, or on a paused level under the pause dialog or another dialog, the board still redraws its whole screen on every update, even though nothing on it changes. A board whose picture cannot change should be drawn once and then left alone, so the game idles. The replay of every demo must stay the same.

Right now Board::Update calls MarkDirty unconditionally, so every update costs a full draw of the board. When a level is on screen, that draw covers the whole screen. The picture can only be static under certain conditions. There must be no fade and no pending quit, and the board must show either the menu or a playing level that is paused, or has no level at all. A paused level must also have its intro banner countdown at zero and its honey bar's shown value equal to its target. A paused level does not step its agents, so those two are the only things its draws still move. Skipping a draw is only acceptable if that draw changes no state, which is why demo replay is not affected.

I'll give the board a stillness predicate and have Draw record whether it drew a still picture. Update then skips MarkDirty only when the picture is still and has already been drawn once. I'm not caching "clean" in the widget system, because the board itself knows when its inputs change. The weak spot is invalidation: anything that changes what is drawn without breaking stillness must clear the flag. That covers setting lives or hives, ResetProgress, LoadProgress and LoadLevel. Other setters, such as SetLevelIndex, and any menu or dialog changes still need a check. Tests should pin down three things. First, a still board draws exactly once and then stops. Second, a lives or hives change forces a redraw. Third, an unpaused level, a running banner or a moving bar keeps drawing every update.